Today the command-line pairing commands accept the same team for both home and away and go on to analyse that pairing as if it made sense. The analysis windows also let both choosers name one team. Both should refuse such a pairing with the program's existing "same two teams" message, the one the result editor already uses. Any command that legitimately names one team on both sides must keep working.

At the moment, OpenPairing opens the program, loads the league and season, and then simply returns whatever ResolveTeamArguments gives back. Once both team arguments resolve, nothing compares them, so a home id equal to the away id goes straight into analysis. The fix belongs here, because every pairing command goes through this point. I keep the status from ResolveTeamArguments. Only when it is kExitOk are home and away both filled, so that is the one case where it makes sense to compare their ids. If they match, I print "Error: " followed by the localized kSameTwoTeams message to stderr and return kExitUsage, since the mistake is in the arguments. Some command probably names a single team on both sides, so I add a one_team flag that defaults to false in the header. Callers that need it have to pass true, and those callers still need a look.

The GUI gets a matching RefuseSameTeams helper that shows the same message and stops ZobrazOkno. Tests should pin down three things: the same id twice gives kExitUsage with that message, two different teams still succeed, and one_team=true lets the same team through.